The text dialog cannot tell, while the user is still typing, whether an item's text and font name will fit the label file's record. A character outside code page 932, or text that is too long, is only refused later. The dialog should be able to warn at once and name the offending character or the size, using exactly the rule the file format enforces.

The codec already encodes an item's text and font name to code page 932 in encodeItem and reports a reason through itemProblem. But the dialog needs more than a reason string. It needs to know which of the two strings failed, which character failed, and how many bytes they take together, so it can refuse or explain live. I don't want the dialog to re-implement the check, because then the two copies could drift. So I'll put the rule in the codec. An internal fitOf encodes the text first, then the font name. It reports the failing character for whichever fails first, with zero bytes in that case. Otherwise it sums both encoded sizes and marks the item too long only when the total is greater than MaxItemStringBytes. A public stringsFit exposes it in the header.

Exactly at the limit must count as fitting. A text failure must win over a font failure. The character must be empty for None and TooLong. Tests should pin all three. I'll also check whether encodeItem and itemProblem should route through the same function, so that the header's "one rule" holds. The dialog wiring is its own change.